When a window is minimised, SDL reports both a focus loss and a minimise, and on restore it reports both a restore and a focus gain. Today each of these reaches the app as its own lostFocus or gotFocus alert, so a game sees duplicate pause and resume calls. Each real change of focus should reach the app exactly once.

In handleEvent, SDL_WINDOWEVENT_FOCUS_LOST and SDL_WINDOWEVENT_MINIMIZED both fall through to ofxiPhoneAlerts().lostFocus(). FOCUS_GAINED and RESTORED likewise both call gotFocus(). Nothing records the current state, so one minimise that also drops focus produces two lostFocus calls. I could try to ignore one event kind, but which events come and in what order depends on the platform. Instead I will keep a focused_ flag on the window, starting true because the app begins in front, and send an alert only when the flag actually changes.

The input test should pin this down. After h.focus(false), I push a MINIMIZED event, then a RESTORED event, then call h.focus(true). I add a small pushWindowEvent helper that queues an SDL_WINDOWEVENT. The expected sequence of alerts stays unchanged, with one loss and one regain, which shows that the second loss and the second regain are dropped.